Today the program's top-level windows do not act like dialogs from the keyboard. Tab does not move through the controls in order, Enter does not press a default button, and Esc does not cancel. A window that gains focus does not pass it on to a control. Users who rely on the keyboard cannot work the forms, and the editor window needs Enter and Esc to do the right thing in each of its modes.

Right now each top-level window is a plain custom window class, and three places run messages through bare TranslateMessage and DispatchMessageW: the main loop, the pending-message pump, and the modal loop in ShowModal. Nothing in that path knows about tab stops or default and cancel buttons, so keys go straight to whichever control has the focus. I want each TopLevelWindow to own a dialog-keys object and expose it, so a form like the editor can set its tab stops and say which button Enter and Esc mean. The editor needs this to depend on its mode, so the button should be chosen at the moment the key arrives.

I am not reaching for IsDialogMessage, because these windows are not real dialogs and the choice of button is dynamic. Instead I am adding one shared routine for all three loops. It finds the root window of the message's window, looks up the keys through a window property, and lets them handle key messages before the normal translate and dispatch. It also re-marks the default button after keys and left-button clicks, because those can move the focus. A handler may destroy the window during dispatch, so that re-mark must first check that the window and its property still exist. The property is set in Create and removed in the destructor. WM_SETFOCUS on the form should pass the focus to a control, and deactivation should remember which control had it. A test should check Tab order, Enter and Esc in both editor modes, and closing a window from a key.